Watch samples are slow against a real device because each register costs its own round trip. On a slow link, one line can take most of its second, or longer. COMPARE is moving to reading adjacent registers together in few requests, and watch should get the same benefit. The printed line and recorded row must look the same as today: a failed register still shows the failure marker. A key or line typed during a slow sample must still drop that sample promptly, and a requested stop must still end without printing.

Today print_sample walks the entries and calls modbus_cmd_read once per register into a two-word buffer. It formats the value, or the failure mark, into the line and the CSV row as it goes. With look_between, it calls look_at_input before every read after the first and returns any outcome other than WAIT_NEXT_SECOND at once, so the sample is dropped. The cost is one request per register, and that is exactly what the block reader being written for COMPARE removes. That reader plans one request per run of adjacent registers, fills a per-entry words array and request_result, and calls back between requests with a progress count.

I want to read everything first and then format from the stored results, not to invent a separate grouping here. The reader already handles the cases that matter: a refused block falls back to register-by-register reads, and a timed-out block marks its registers unread. Reusing it keeps watch and COMPARE consistent. Formatting stays the same apart from its source: a register whose result is not REQUEST_SERVED gets FAILED_READ_MARK and a null CSV value. Otherwise format_scalar_value and watch_csv_value take reads[i].words.

The input check moves into the callback. When look_between is set, the callback calls look_at_input(0, mode), stores the outcome and continues only on WAIT_NEXT_SECOND. When it is not set, it always continues. I need to tell apart the reasons read_entries can fail. If the callback vetoed, I return the stored outcome. If the read failed for some other reason, probably the stop being requested, the stored value is either the initial WAIT_END or a WAIT_NEXT_SECOND left by an earlier callback. In both of those cases I return WAIT_END, so nothing is printed once a stop is requested. The granularity also changes: input is now looked at between requests, not between registers. I should reword the comment to say "request", and check that the callback does not fire before the first request.

Tests should check four things. Watch lines and recorded rows stay unchanged. Adjacent registers go out as one request. A refused read still marks only the offending register. A key pressed while a delayed device is answering should still drop the sample, and a stop during the reads should print nothing. The enlarged mailbox of 125 words needs no change here, since the reader sizes its own blocks.